The test harness's record of when the movie decoder reports its end no longer describes what is collected. Its comment speaks of two checks, "now and a bit later", while the harness should record a single look-ahead: the steps at which the decoder says playback will have ended 25 ms later. Comments that misstate this mislead anyone reading ending-related failures. An overlong assertion message line should also be wrapped.

The Course struct keeps pictures, sound, clocks and an endings vector. The comment on endings says it holds the steps at which the decoder said it ended, "now and a bit later". The harness is meant to hold one kind of answer: the steps where the decoder reports it will have ended 25 ms ahead. So I am rewording that comment to say exactly that. The type stays a std::vector<int>, and the other fields keep their comments.

The code that fills endings and the assertions that read it probably need a look too. Any check that assumes two entries per query, one for now and one for later, would not match a single look-ahead, and a test should pin down that the first recorded ending falls near the true end of the sound, not after it. Separately, in StepsThatChangeNothingAreNotSentToTheHelper the EXPECT_LT on asked against steps / 10 has a long streamed message. I am wrapping it onto a second line. The steps and pictures text and the threshold stay the same.